The activity tests check what the teacher is told about results that could not be saved, but the test world does not leave the task selection window as the real Continue does, or give it its turn after the activity. The tests should follow the real hand-back to the window.

Today ActivityWorld::queue fills ListTasks on a FormTask that is still visible, with its filter boxes in whatever state the test left them. run() then returns as soon as the activity ends. The tests read world.p.messages straight away. The message about a file that could not be written probably belongs to the task window's activation after the activity, so it is not reached in the real order. In queue I first call showStepFilter, so the filter boxes match what the window shows. That way its showing after the activity keeps the list I build and does not probably refill it. Then I hide the window as Continue leaves it, so the activity's end shows it again.

A new handBack() runs QCoreApplication::processEvents three times, so the activation can happen and speak. A fixed few rounds is simpler than waiting on some condition, though it assumes the activation needs no more rounds than that. Each ActivityResults case calls handBack right after run(). The tests then pin down three things: no messages while running, exactly one message at the hand-back when a write fails, and none at all when the waiting records are saved.